The disk-fault test harness cannot yet represent an fsync made on a directory descriptor, and it leaves unclear which calls "fsync" matches. Tests of durable renames, which flush the parent folder, need traces that report a folder flush distinctly, not as a plain read or write descriptor.

Today DiskFault::calls takes names like "read", "pread", "close", "rename" and "fsync". FaultCall already lists fdatasync among the calls it can record, but its mode field only knows r and w, with '-' for a rename. A durable rename path probably opens the parent directory and fsyncs it, and a trace entry for that call has no honest mode value. The harness needs to mark it as a folder descriptor, so I'll add 'd' to the documented modes. The actual detection of a directory descriptor probably lives in fault_preload.c, and the trace parser on this side must accept 'd'. Both still need a look.

I also want the comment on calls to say plainly that "fsync" covers fdatasync too, while "fdatasync" alone picks only that call. This is what the preload's matching should do, and I need to confirm it there. A test should fsync a directory and check that the trace reports mode 'd'. It should also confirm that a "fsync" fault catches fdatasync calls but a "fdatasync" fault does not catch fsync.